Serializing a model, expression or constraint collection whose expression refers to a variable that its environment no longer holds has no way to report the problem: the encoders return plain bytes. Callers should instead get a `VariableNotExisting` error from `encode_model`, `encode_model_message`, `encode_expression` and `encode_constraints`. Separately, the blob decoders turn running out of memory into a generic "out of memory" decoding error. That mislabels a resource failure as malformed input. Memory exhaustion should stay a real out-of-memory condition that the caller reports as such.

Today `ModelFields` builds its three buffers in the constructor from `encode_expression_v1`, `encode_constraints_v1` and `encode_environment_v1`, all of which return `Bytes`. So `encode_model_message` returns plain `Bytes`, and a dangling variable in the objective or a constraint has no error path. What happens in that case probably needs a look inside the expression encoder. I am making `SerExpression::from_expression`, `encode_expression_v1`, `encode_constraint_elements` and `encode_constraints_v1` return `Result`. The model code then has to propagate those results.

A constructor cannot return a `Result`, so I move the fallible work into a static `ModelFields::make` and make the constructor private, taking already-encoded buffers. `make` uses `OV_TRY` on the objective and the constraints. The environment encoder stays infallible and is called directly. `encode_model_message` becomes `[[nodiscard]] Result<Bytes>`, and `encode_model` already returns `Result`, so it just threads the error through. Throwing from the constructor would fit the existing style less well than the `Result` these APIs already use. The `encode_expression` and `encode_constraints` wrappers also need `OV_TRY`. The fuzz harness reencode lambdas need `.value()`, because decoded inputs should always encode.

For the decoders, `decode_model`, `decode_transformation_record`, `decode_solution` and the shared `read_blob` are all function-try-blocks that catch `std::bad_alloc` and return `Error::decoding("out of memory")`. I am dropping those catches so `bad_alloc` reaches the caller's frame, which can report it as out of memory rather than as corrupt data. Tests should check that encoding a model whose objective, or one of whose constraint left-hand sides, uses a removed variable yields `VariableNotExisting`. They should also check that valid models still round-trip through `encode_model` and `decode_model`.